This X11 timing tool does not match the project's formatter output. A few lines are longer than the configured column limit, and one one-line function is compressed onto a single line. The formatting check therefore flags the file. Reformat it so the check passes cleanly, and leave its behaviour exactly as it is.

The file works as intended. `window_pid` reads the PID property with `XGetWindowProperty`, `shows_frame` walks the window tree, and `main` times how long the first frame takes. Three spots do not match what the formatter produces. The `XGetWindowProperty` condition in `window_pid` runs past the column limit, and its `Success` is stranded awkwardly on the next line. The `took = std::chrono::duration...count()` assignment in `main` also runs too long. The error handler `no_x_errors` sits on one line, and the formatter's settings apparently don't allow short functions on a single line. The fix is to apply the formatter's exact output rather than hand-wrapping. That means breaking the argument list before `&data`, putting `.count()` on a continuation line, and expanding `no_x_errors` into a block.

None of these edits touch logic. The call arguments, the `Success` comparison, the `data` null check and the `return 0` all stay identical. The trailing comment ends up after the closing brace of `no_x_errors`, which reads a little oddly, but it is still what the formatter emits, so I keep it. Nothing else should need to change. The only meaningful check is that the formatter's check mode reports no diff for this file and that the tool still builds.